When an archive has encrypted headers, listing it still makes the user type the password, even though the video's "password:" line already gives it. That line should answer the header request on its own. The user should be asked only if there is no line or the archive refuses it. Today every encrypted-header download needlessly stops for a prompt.

Today RARPasswordRequired ignores its header flag. It clears the answer and always goes to AskPassword. The pipeline test encodes this: the case built with --encrypt-headers and line "pw2" sets asks = true and expects exactly one prompt. I want the line's password, archivePassword_ trimmed, to answer the first header request automatically. Reusing it on every request could loop on a wrong password, so I offer it only once. If the RAR error callback then reports ERAR_BAD_PASSWORD for that answer, ListSnapshot reopens the archive once more, and this time the user is asked.

Once the line answers, no scenario in the parameterised pipeline test should prompt. So the asks field goes away, and the check becomes that interaction.prompts is empty, with a comment saying why. The EncryptedHeaders case drops its trailing true. The test should still confirm that the four volumes exist and that no errors are reported. A separate test, outside this file, would be worth having for the refused-line path, where exactly one prompt must follow.